A screen reader should call every control by the text it shows, so that what is heard matches what is seen and voice commands find the visible word. In the control panel the two combo boxes are named with invented phrases ("Dibujar las velocidades", "Colisiones entre partículas") that differ from their labels. They should be named by those labels, in both languages.

Right now TFormCPanel::buildControls describes BoxDibVel and BoxColi with fixed translated strings that match neither the label beside them nor what a user sees. Elsewhere the project is moving to names taken from the widgets themselves, and combo boxes now come from a combo box class that a reader names by its label. The test helper no longer looks up the buddy relation itself, so the name I set has to already be the label text. For BoxColi, the name is simply Label2->text(). BoxDibVel's label is split across LabelDibVel and LabelDibVel1, two lines for the vectors. I join them and call simplified() so that stray spacing or line breaks collapse into "Dibuja Velocidades" or "Draw Velocities".

Taking the text at run time keeps the name in step with translation, with no second string to keep in sync. I also reword the collisions description to "entre sí" so it says a little more than the name does. The buddy calls stay. The new test should check that each combo box's name is its label in both languages, that the name is never one of its items, and that its value is the current text.